The "change could not be undone" failure messages are each built by hand at every call site, by joining the failure text, a "; " separator and a shared ending. The wording can drift between sites, and the header comment on Advance lists the failures incompletely. Callers need a single way to turn any failure into the "not undone" message, and the documentation of Advance should match what it really throws.

Today ChangeTracker::UndoneMessage(bool) returns "the change was undone." when given true, or the long "could not be undone" explanation when given false. Every site that reports an undo that failed writes the same expression: the failure text plus "; " plus UndoneMessage(false). That happens in Advance's fail lambda, in its store-failure catch, and in Client::ReplaceItems. The true branch only matters for the deletion message, and the fail lambda already takes that text as said_when_undone. So the flag is dead weight, and the joining is repeated at every site.

I'm replacing it with NotUndone(failure). It takes the failure without its final full stop, appends the separator and the explanation, and returns the whole message. I'm not keeping a bool overload, because nothing needs the undone branch. The Advance comment also has to cover three failures: deletion, 100 refusals, and a store failure that passes on the store's error. It should note that each gets NotUndone's wording when the undo fails. Client's comment that refers to UndoneMessage needs updating as well. A test should check that the messages stay exactly as they read today.